The fuzz harness keeps its own copies of things the unit tests already have: its own scratch folder made with mkdtemp and removed by an atexit handler, its own change-and-restore of the working directory, its own file slurping, and its own host callback that checks requests. These should be shared with the test support code, so that the fuzzers and the tests check the plug-in's requests and set up folders the same way.

Today the fuzz Host derives from stand_in::EventSender. It keeps a global currentHost, refuses to exist twice, and exposes callbackSlot() as the address an init event passes. Its deliver() records the handle around talk(). It also has a keepTexts flag with a texts vector. ScratchScope changes into the scratch folder and restores startFolder by hand. The scratch folder is a bare path, cleaned up by atexit. The tests do the same things through ScratchDir and, probably, a request collector on their side. So there are two copies of request checking that can drift apart. I plan to make Host a thin testing::RequestCollector. It is built with ::talk and a fault callback that calls fail, so a refused request still aborts the run as a finding. The header comment then has to say that, rather than "read to the NUL". ScratchScope becomes a tools::WorkingDirectory on the folder's path, and the scratch folder becomes a function-local static testing::ScratchFolder made with the /dev/shm-or-temp base. Its destructor replaces the atexit cleanup.

I need to look at whether any fuzz target still uses callbackSlot, keepTexts or texts, and move those to whatever the collector offers. Host's destructor must still call destroyInstances. The collector must still forbid two hosts at once if it relies on a global. readFile now goes through ScratchFolder::read, which returns empty on failure, the same as the old slurp. A fuzz smoke run should confirm that a bad request still aborts and that the scratch folder is gone after exit.